When the node sends back something that is not valid JSON, the error we report and log quotes the parser's message in full, and that message repeats the token the parser stopped in. That token can be most of what the node sent, so a single bad reply can fill the log. The same happens with the submitProof reply, which we log in full. Peer-sent text in our messages should be cut to a bounded length, without splitting a UTF-8 character. Separately, a header configured as only spaces or tabs is dropped by libcurl; it should still be sent, as empty.

Today, JsonRpc::call and GetMiningInfo catch the JSON parser's exception and turn e.what() into an Error unchanged. That message has a "last read: '...'" part quoting the token where reading stopped. For a reply that is one long broken string, the token is nearly the whole body, so the error (and every log line that prints it) carries the peer's payload. Submit also logs res.body with no bound. The logging package now has ClipPeerText, which keeps at most kPeerTextLimit bytes, adds "..." when it cuts, and never splits a UTF-8 character. I want to use it at every place where we quote the peer.

I could clip the whole e.what(), but then a long prefix could push the useful part (the parser's position and reason) past the limit. A better way is to find the "last read: '" marker, keep everything up to and including it, clip only the token after it, drop the token's closing quote if it has one, and add the quote back after the clipped text. The message reads the same, only with a shorter token. If the marker is missing, say the exception does not come from the reader or has a different shape, I clip the whole message instead. I put this in one helper, parseError, and use it from both catch sites so they cannot drift apart.

The header change is separate but small. Today a field whose value is empty becomes "Name;" because libcurl drops "Name:" with nothing after it. It also drops the header when only blanks follow the colon, so a value of spaces or tabs is lost. HTTP does not count surrounding blanks as part of a value anyway, so any value made only of " \t" should take the "Name;" form.

Tests should pin several things. A malformed reply with a very long token gives an error that keeps the parser's text up to the marker, a clipped token ending in "...", and a closing quote. A short token passes through unchanged. A header value of only blanks goes out as an empty header. The submitProof log line is bounded in the same way. The clipping rules themselves are already covered by the ClipPeerText tests.